Packages built by sfxpack carry the setup page's picture and document text in the settings section exactly as they are. A large, smooth bitmap or a long licence text can take up a lot of the package even though it would compress well. Newer stubs should be able to read a picture and a document that were stored compressed, so the packer can store them that way whenever that makes them smaller. The installer must show the same picture and text either way. A compressed document that does not decode must be reported as damaged data. A compressed picture that does not decode should just leave the page without a picture.

Today the loader reads DocumentText with ini.ReadString and the picture with ini.ReadBlobData on the "Picture" key, in both cases straight from the _Initialize_ section. LoadPicture already wraps the BMP decoding in a try that catches std::exception and clears the picture, so a bad picture never fails the package. Nothing else reads these two settings in a different form. A package whose writer stored them compressed would therefore be misread: the text would come out as compressed bytes, and the picture would not load.

The packer side will write a Key + "Size" integer next to a blob under the same key, holding LZMA bytes like item data, and only when that pair is smaller than the plain value. So the loader can tell the two forms apart by whether the "Size" value exists, and the old form keeps its old key. I'll put that in one helper, CompressedSetting. It returns nothing when the size key is absent. Otherwise it reads the size, refuses a negative one or one above kLargestItemTable by calling ThrowDamagedData, and hands the blob to DecodeLzmaData with that expected size. Reusing the item-table cap means an absurd declared size is refused before any memory is taken for it. I'm relying on DecodeLzmaData to raise the damaged-data error on bytes that do not come out to exactly that size, and the comment will say so.

The two settings need different handling on failure. The picture call sits inside the existing try, so any error from decoding, including a bad size, simply clears the picture. That matches the current rule for undecodable pictures. The document has no such guard, so a wrong size, a size of -1, 0x7FFFFFFF or a truncated blob all surface as "The update data is damaged". That fits, because the text is something the user is meant to read, and a silently wrong licence is worse than a refused package. The decoded document bytes get assigned into DocumentText directly. No string conversion happens, which mirrors what the packer compressed: the raw bytes of the string.

I'll also record settings_compressed_ when either size key is present, and reset it in Clear. That is probably there so embedding can check stub capability. The sfxpack side needs a new stub feature mark so that an older stub refuses such a package, and the test stub list has to include it.

Tests should pin down three things. A compressed repeated document and a 64×64 bitmap round-trip exactly. Tampered PictureSize values (off by one, -1) and a cut picture blob give an empty picture while the text is kept. Each tampered document variant gives the damaged-data message.